Getting only the start of a sound, for example to begin playback or show a quick preview, currently means rendering the whole record: every curve cell is expanded and every sample is computed, even when only a short head is wanted. The library should offer a way to render just the first N samples. The result must match the start of a full render exactly, with the same random behaviour, and need a buffer only big enough for those samples. Separately, drawing a graph of the curves reads only every k-th cell. Filling the curves alone should accept that spacing so the cells the graph skips are not computed.

Today tnz_render, tnz_measure and tnz_render_curves all validate a copy of the record and then call tnz_fill_curves and tnz_vary_curves with no bound. That expands and varies the curves over the record's whole length. render_samples then sets its `length` from p->length and walks every sample. Nothing lets a caller stop early. Wanting the first thousand samples of a long sound costs as much as the whole thing, and the caller must also supply a buffer sized by tnz_render_bytes for the full length.

The curve routines are getting two extra parameters: how many cells to fill and a stride. According to the internal header comment, with fewer cells than the length they still give each filled cell its whole-expansion value and draw the same random numbers as a full pass. That is the property I build on. I will move the fill and vary calls inside render_samples and give it a `count`. It expands the curves only as far as `count` reaches, with stride 1, and renders that many samples. tnz_render and tnz_measure then pass p.length and behave as before, and those two callers stop duplicating the curve setup.

The obvious shortcut is to render everything into a scratch buffer and copy the head. That defeats the purpose: it keeps the full cost and needs a full-length allocation. Adding a count to tnz_render itself would muddy an API whose capacity check and sound->length describe the whole sound. So the head goes into its own public entry point, tnz_render_head, with tnz_render's argument checks. The context, random, record and buffer must be non-null, and the format must be TNZ_SIGNED or TNZ_UNSIGNED.

Edge cases for the head. A count above the validated length is clamped to the length, so asking for too much just yields the whole sound, and sound->length reports the actual number written. The capacity check uses the clamped count times 1 or 2 bytes depending on bitrate. A count of 0 skips render_samples entirely but still fills in the sound description, with length 0. The cast of count to int is sound because it is at most p.length after clamping. I also rely on render_samples' samples up to `count` not depending on later ones, as its comment now states, so the head is a true prefix.

tnz_render_curves gains a `stride` argument and passes TNZ_MAX_LENGTH as the cell count. That presumably means "as far as the record goes" inside the curve routines; that bound still needs a look. With stride 1 it fills exactly what a render fills. With a larger stride only cells 0, stride, 2·stride and so on are guaranteed, and the public comment must say the others may hold anything. Other callers have to be updated. The editor's fill_curves and vary_curves wrappers pass WCONTAIN_CELLS and 1, and the existing test that compares tnz_render_curves against a render passes stride 1.

Tests should pin down the following. For several seeds and counts, the head's bytes equal the first bytes of tnz_render with the same seed, at 8 and 16 bits and in both formats. A count beyond the length returns the full sound, with sound->length equal to the length. A capacity one byte short of the count's size returns TNZ_ERR_BUFFER. A count of 0 succeeds with length 0. For tnz_render_curves with a stride above 1, the cells at multiples of the stride match those of a stride-1 call.